Moving the mouse, scrolling or zooming repaints more than needed. The ruler redraws every tick and number on each mouse move. A scroll or zoom makes the sheet measure all its objects again. A paint covering several separate areas may draw an object more than once. Painting should stay smooth on large sheets.

Today the view offers InvalidateAll as its only way to mark the whole window. That probably makes the sheet remeasure its objects, even when only the view moved and every object's box still holds. So I am keeping InvalidateAll for changes the view cannot name, such as a command, a dialog or another sheet shown. I am adding RepaintAll for scroll, zoom, or a sheet that has already remeasured. PaintArea paints one area at a time, so an update region made of several rectangles probably draws an object once per rectangle it crosses. PaintRegion, with the caller clipping to the region, fills each rectangle's background and then draws each object once. A test using the recorded count of objects drawn per paint should show that an object spanning two rectangles counts once.

The ruler uses wxAutoBufferedPaintDC, builds a font, and draws every tick on every paint, including each mouse move of the mark. I am caching the ticks in a 24-bit bitmap and rebuilding it only when the client size or the computed ticks change. Each update rectangle is blitted from that bitmap and the mark is drawn over it. That needs the ticks to compare with !=, plus new members in Ruler.h for the picture, the last ticks and the font, and a DrawTicks helper. Setting the ruler's own font and colours should spare theme lookups. A zero-sized client returns early. A test should check that the picture is rebuilt after a resize or a scroll, and kept when only the mark moves.